When someone taps the library button on the lock screen, the review opens as soon as the lock screen's shots are imported, even while a capture run is still going in the app. That breaks into the run. The review should wait and open once the run has ended.

Capture at Launch has related problems. It can start a run when the camera permission was refused, and it can start one while the camera is stopped under the review or the Library. Its photos also go into a brand-new group when they should join the newest group.

Today handleLockedCaptureContent clears m_state.openLibraryAfterContentLoading and calls reviewPhotos() at once, whether or not sessionRunning() is true. Nothing should open over a run, so I'll split asking from opening. The import records the request in a member flag, m_reviewAskedFromLockScreen. A private openReviewAskedFromLockScreen opens the review only when that flag is set and no session is running, clearing the flag before it calls reviewPhotos(). The import then tries to open right away, so an idle screen behaves as before. A new public runEnded() tries again when a run stops. It posts that attempt to the main queue rather than calling it inline, because the auto-save that the stop starts holds the controls first. The screen also goes through a weak pointer, in case it is gone by then. The shooting side needs a runEnded callback, and it probably still needs wiring to this method. std::exchange keeps the "asks once" rule: later imports don't re-arm the request.

In the same header, canStartCapture stops returning true unconditionally and defers to capturerules::canStartCapture(). Also, openNewPhotoGroup becomes joinNewestPhotoGroup, since Capture at Launch is not a shutter press. Tests should pin down four cases. An import during a run opens nothing until the run ends. An import with no run running opens the review immediately. A second import does not reopen the review. A refused camera starts no run.